In the FLTK front end, lists and other controls do not behave the way users expect from the keyboard or mouse. The arrow keys, Home, End, Page Up and Page Down do nothing to a focused list. Clicking into a control does not make the form treat it as focused. Page movement cannot use the number of rows the list really shows. Frame buttons are only set up for bordered windows.

Keyboard navigation should move the list highlight. A mouse press should move the form's focus to the pressed control. Paging should use the rows actually visible, so the form feels like a normal desktop window.

Right now the key handler in the Impl turns each translated KeyAction into Tab, AccessKey, Character or Ignore. The key translator sends navigation keys through the same path as other characters, and nothing maps them to something the form understands. The form is gaining user_nav_key and user_focus, and the translator is gaining a Navigate type that carries a NavKey. So the backend has to pass that case on to f.user_nav_key(action.nav). I do this through the same act path the other key actions use, so it runs inside the same dispatch handling.

The harder part is focus from mouse presses. FLTK moves its own focus when a widget is pressed, but the Form's focus_ is never told. The next Tab or key then goes to the wrong control. FormWindow is getting a third callback that reports the pressed widget. In focused_by_press I walk the views, find the one whose widget() contains the pressed widget (contains also covers child widgets), and call form->user_focus with that control's name. I use contains and not pointer equality because composite views such as lists or choices have inner widgets. If form is null, or no view matches, I do nothing. Form::take_user_focus ignores controls that cannot take focus or already hold it, so a press on a label is harmless.

Page Up and Page Down need the number of visible rows. The Backend base class has a list_rows_shown estimate. For FLTK I override it and ask the view's widget, if it is a RowList, for rows_shown(). If the view is missing, the widget is not a RowList, or the count is 0, I fall back to the base estimate. That way a list that has not been laid out yet still pages sensibly.

Two smaller things. set_frame_buttons used to be skipped for borderless windows. Now I always call it and pass whether there is a border, probably so the close-box state stays consistent with Form::user_close, which now refuses to close without a control box. The constructor also calls keep_options_in_code() from fltk_options.h, presumably to fix FLTK options in code rather than leave them to user preferences; I still need to check what it sets. Tests through ScriptedBackend should pin down several things. A nav key moves a list highlight, and paging follows rows_shown. press_on moves the focus only onto focusable controls. Enter on a folder list opens the highlighted folder. user_close does nothing without a control box.